The declination dialog ("偏角の設定") exposes its inner widgets publicly under opaque designer-style names such as Edit1, Edit2, AddBtn, DelBtn, GroupBox1 and RegSave1. Its slots and helpers have names like HCBChange, FormCreate and henkakuPath. Other code has to reach into the widgets to read the place name or to pick an entry, and the names don't say what anything does. I want the dialog to offer a small, readable interface for reading the place name and choosing an entry, with the widgets kept inside. Stored window and control state and the Henkaku.dat list must keep loading as before.

Right now the header makes every control public: the group box, three labels, placeCombo, the place edit Edit1, the NumericEdit Edit2 that holds the declination, the add and delete buttons and the FormStateSaver RegSave1. The slots are HCBChange, AddBtnClick and DelBtnClick. The private helpers are FormCreate, FormClose and FormDestroy, and the static henkakuPath gives the list file. So the only real interface is declinationText and setDeclinationText, and anything else has to poke at widgets. I'll move all the widgets except placeCombo into private members with descriptive names. I'll add placeName() for the place last shown or typed, and selectPlace(int) so a caller can pick an entry by index, with -1 meaning none. I'll rename the slots to showSelectedPlace, addPlace and deletePlace, the helpers to loadList, saveList and storeSelection, and henkakuPath to listFilePath, which is still documented as Henkaku.dat in the program folder. I'll also sort the forward declarations.

The main risk is persisted state. FormStateSaver probably keys what it stores on object names. So I can't rename objectName freely the way I rename C++ members. The form name "SysF", the combo "HCB" and the place edit "Edit1" should come from shared constants in StoredNames, which should keep the strings already on disk. Purely visual controls like the captions, the box, the buttons and probably the declination edit can take new object names. I still need to check that the declination edit's name isn't used as a stored key before I rename it.

Callers of Edit1, Edit2, HCBChange, AddBtnClick, DelBtnClick and henkakuPath all have to move to the new calls, and so do any signal connections made by slot name. Tests should cover these points:
- declinationText round-trips.
- selectPlace(i) shows that entry's place and angle.
- selectPlace(-1) leaves no entry selected.
- placeName reflects typed text.
- Settings saved under the old object names are still restored.
- listFilePath still resolves to Henkaku.dat next to the program.